The clock window repaints and recomputes its X shape on every tick, even though the picture only changes about once a minute when the hands move. Each repaint rebuilds the shape region and sends it to the X server. That wastes CPU and X traffic for a tiny desktop clock. Presenting a canvas also shares the canvas's pixels or copies them, so the next draw makes the canvas copy itself. Presenting an unchanged frame should cost almost nothing. It should not trigger a repaint or a shape update, and presenting should not cause needless full-image copies.

Today `QtWindow::Present` clips the frame to `asked_`'s size and builds a local `QImage`. For a `QtCanvas` or `QtPicture` it shares the source image when the sizes match, or copies the top-left w×h. For any other picture it fills a fresh RGB32 image pixel by pixel. It then converts to RGB32 if needed, calls `UpdateShape`, stores the image in `frame_`, and calls `update()`. It does all of this on every call, whether or not anything changed. Sharing the canvas's `QImage` is also not free: the canvas detaches when it next draws, so every tick pays a full copy.

For the Qt-backed frames I will wrap the source's bits directly. I use the `QImage` constructor that takes `constBits()`, w, h and the source's `bytesPerLine()`, so the view is the top-left region with no copy at all. This only works if the frame stays alive, and keeps its size, until the next `Present`. That contract belongs on `Window::Present` in the interface header, so I am documenting it there. Every caller and the other backends still need a look to confirm they honour it. The view uses `Format_RGB32`, which assumes the canvas images are already RGB32. That is probably true for `ImageOf`, but it needs checking. With that assumption the old `convertToFormat` step goes away. The empty case (w or h ≤ 0) becomes an early return that clears `frame_` and calls `update()`.

To skip redundant work I want a cheap way to tell whether a frame differs from the last one presented. Keeping the previous image and comparing pixel by pixel would mean holding a copy, which is exactly what I am trying to avoid. So I will hash the pixels with a 64-bit FNV-1a over whole `QRgb` words, masked with `RGB_MASK` so stray alpha bits don't matter. I walk scanlines instead of `bits()` because `bytesPerLine` may exceed w×4 for the view. I store the hash, the size and a `presented_` flag, so the first call always paints. A hash collision would leave a stale frame until the picture next changes. At 64 bits that is acceptable for a clock whose picture changes again a minute later. Size is compared separately because identical content at a different size still needs a new shape. The empty-frame path clears `frame_` but does not touch these stored values. So if the same picture comes back after an empty frame, it is skipped and nothing repaints the cleared window. I should probably reset `presented_` on that path or otherwise make sure it repaints.

Separately, `SetTitle` sets the application display name, which Qt appends to every window caption. I will keep only `setApplicationName`.

Tests should cover a few cases. Presenting the same canvas twice sends one shape update and one repaint. Changing a single pixel or the size triggers both again. An empty frame clears the window. And a canvas drawn on after `Present` is not copied.